The temperature graph's history is lost each time the monitor closes. It should be kept in a file across runs, with each new sample added to that file as it arrives rather than the whole file rewritten. The in-memory test file system also needs to support this, including failed partial writes.

The graph page is getting a history file that each sample's records are appended to, so the FileSystem interface needs an operation that adds bytes at the end of a file and creates the file when it is missing. WriteWhole truncates the file and flushes it to disk, which is too heavy for every sample. The real Win32 implementation opens the file for appending and does not flush, because the reader probably drops a last record that was cut short. That means MemoryFileSystem, the test double in this header, has to override the new pure virtual Append, or it will no longer compile.

The double should keep the checks it already has. Append fails when files cannot be created in the folder. The existing failWriteTo hook should also cover Append: it adds the first half of the bytes to whatever the file already holds and then returns false. This lets tests show that a torn append leaves the earlier records intact and that the history reader copes with the broken tail. I'll update the comment on failWriteTo so it says it applies to appends too. Tests should check that Append creates a missing file, adds to an existing one, fails in a read-only folder, and leaves only half the bytes when the path is failWriteTo.